CSV import holds every row and every problem in memory. A big file, or a file made only of bad rows, costs far more than it needs to. Error messages quote names in whatever encoding the file uses, so a Latin-1 name comes out garbled in a UTF-8 message. Import should work line by line, keep the problem list bounded, and always report names in UTF-8.

Right now `readRows` returns a `std::vector<Row>` of every row that reads and appends to a `std::vector<CsvProblem>` for every line that doesn't. `placeRows` then walks those rows, pushes its own placing problems, and has to `stable_sort` the problems by line because reading problems and placing problems interleave. `quoted` takes only the field and doesn't know whether it holds UTF-8 or Latin-1, even though `RowReader` already has `m_utf8`. I'm changing `readRows` to take a callback, so each row goes to `take` as soon as it reads. That keeps problems in line order on their own and the sort goes away. Problems go into `CsvProblems`, which keeps a bounded set of reasons, then line ranges, then only a count.

`quoted` gets a `utf8` flag. Header names and row fields pass the detected encoding. Satellite names in placement messages pass false, because rows hold names in Latin-1. `describeCsvProblems` and `importCsv` change to the new type, and their callers probably need a look. Tests should cover these cases. Problems from reading and from placing must come out in line order. The listed, ranged and counted limits must hold. A Latin-1 name with high bytes must show up correctly in UTF-8.